The "Invoice Type" button on the sales return window does nothing when clicked. To print a return on A5, users must leave the window to change the company's invoice type. Clicking the button should open the invoice type chooser from within the return window.

In SalesReturnWindow::buildButtons the "Invoice Type" button is added with only its caption, returnTexts::invoiceType, and no action. Printing a return depends on the company's SalesInvoiceType: types 1 and 4 preview the A4 and A5 receipts, and 3 prints nothing. So the setting matters here, but the return window gives no way to change it. The shell already has an invoice type window, shell::showInvoiceTypeWindow, which takes the session and a parent. I plan to include its header and pass a lambda calling it with session_ and this. Reusing the existing dialog keeps the one place that writes the setting. Writing the company row directly from this window would duplicate that logic.

The test should click the button and handle the modal dialog. It finds the SalesInvoiceType combo box, moves it to "Use A5 Size ", and closes the dialog. Then it checks that companyRow holds 4. It should make the return window active again and press Alt+P. A second preview should then appear, so the new type takes effect on the next print without reopening anything. The old loop's case for type 4 can then go.